The text service gives each translation engine a fixed ten seconds (plus a little per byte) before treating it as hung and restarting it. On slow or heavily loaded machines that is too short, and on fast ones it is needlessly long. Operators need to set this base time when launching the service.

Today `timeLimitFor` in the translator's implementation hardcodes 10'000 ms and adds half a millisecond per byte of text. `TextTranslator::translate` passes that limit to each pipeline on the route. Nothing outside the function can change the 10-second part, so an operator with a slow box can only rebuild. I want the per-byte part to stay as it is and the base to come in from outside. I'll pass the base into the `TextTranslator` constructor, keep it as `m_baseTimeLimit`, and give `timeLimitFor` a second parameter. A global or an environment variable would be quicker, but the program already takes its settings as command-line arguments.

The constructor's default stays at ten seconds, so other callers, probably tests, keep today's behaviour. In `main` the new `--engine-seconds` option defaults to "10" and is parsed next to `--port`, and the parse-error message now names both options. Values below 1 are rejected, because a zero base would end the engine on short texts before it could answer. The header comment and the usage text need updating. A test should check that a small base makes a stalled pipeline fail, and that the per-byte part is still added on top.